The data and Q-DAS settings dialogs accept any folder on OK. The settings file holds Windows-1252, so a folder like "Łukasz", or one with a tab in its name, comes back as a different folder at the next start. Such a folder should be refused with a beep and message 6. The dialog should stay open, and no setting should be stored.

Today frmDataSetting::cmdOK_Click walks the eight port buttons and assigns ComPort inside the loop as soon as it finds the checked one. Only after that does it take DataFolder from dirDirectory->Path(), save, and accept. If I add a folder check after the loop, a refused folder would still leave ComPort changed. So I keep the port in a local, chosen, during the loop and assign it to ComPort only after the folder passes. I place the check in the shared DrivePathDialog base as ShownFolderIsStorable, so frmQDASSetting gets the same refusal at the top of its cmdOK_Click. The port-not-available message still comes first. When no port is checked, chosen stays 0 and ComPort is left alone.

The test should use both dialogs with folders "Łukasz" and "tab\there" and click OK. It should expect exactly message 6 and one more beep. DataFolder, QDASFolder and ComPort (set to 3 beforehand) must be unchanged, and no settings file may be written.